Components written against the middleware's older API do not compile or behave the same against ours. They register ports with registerInPort, registerOutPort and registerPort, and remove them with deletePort, deleteInPort and deleteOutPort. None of these names exist here. Such components also expect to read or write every data port in one call. They expect to be able to ask that all inputs be read before onExecute and all outputs be written after it. Today each port has to be read and written by hand inside onExecute. We want those older calls and the bulk read/write behaviour available, so that existing components port over unchanged.

Today RTObject_impl knows its data ports only through addInPort and addOutPort. Each of these builds options from the component properties (the shared "port.inport.dataport" or "port.outport.dataport" node plus the per-name node), calls init on the port, and returns addPort's result. removePort notifies the REMOVE_PORT listeners and hands off to m_core->removePort. on_execute wraps onExecute in withActionListeners and guarded, and does nothing else. No list of data ports is kept in the order they were added, so there is nothing to iterate for a bulk read or write. The older registerX and deleteX names are simply missing.

I want the bookkeeping in its own small class instead of more fields on RTObject_impl or more work for ComponentCore. That class, rtm::DataPortSweep, is held by unique_ptr and forward-declared in the header. It keeps the ordered in- and out-port lists, the read-around and write-around flags, and their completion modes. ComponentCore already owns the generic port table. Pushing data-port semantics into it would mix concerns, and rebuilding the list from that table each tick would lose the add order that the header promises. Both constructors need to create it. The header needs <memory> for the unique_ptr.

Registration order matters. A port should join the sweep only after addPort succeeds. Otherwise a name clash or a failed registration would leave a port that is read every tick but never shown in the profile. So addInPort and addOutPort return false early and call addIn or addOut only on success. On removal I drop the port from the sweep before the core removes it. That way the sweep never holds a reference to a port the component no longer owns. The sweep's remove has to accept any PortBase and ignore ports that are not data ports, because removePort is generic.

For on_execute, readAll runs before the guarded onExecute when readsAround is set. writeAll runs after it when writesAround is set. onExecute's return code is what gets returned. The results of readAll and writeAll are deliberately ignored there. An empty input buffer is normal and must not turn the tick into an error. Both calls stay inside the withActionListeners callback, so pre- and post-execute listeners still bracket the whole thing. The write happens even if onExecute reports an error. That matches "around onExecute", and I leave it as is.

The older names are thin forwarders. registerInPort, registerOutPort and registerPort return void and discard the bool, which is what the older signatures look like. deleteX return the bool from the matching removeX. setReadAll and setWriteAll default to enabling with completion false. In that mode the first port whose read() or write() returns false stops the sweep. With completion true, every port is tried and the overall result is still false. That behaviour belongs in the sweep and in the header comment.

Tests should pin down several things. readAll and writeAll visit ports in the order they were added. A failing port stops the sweep without completion and does not stop it with completion, and both modes return false. A port whose addPort fails is never swept. A removed port is no longer swept. With setReadAll and setWriteAll on, one on_execute reads before onExecute sees the data and writes after it. onExecute's return value passes through unchanged even when a read fails. The register and delete aliases should behave exactly like the add and remove calls they forward to.